The receive benchmark measures how fast the window takes in data, round trips and spaced replies, but nothing measures what copying a full pane costs. Selecting everything in a pane at its bound and pressing Ctrl+C may freeze the window, take a lot of memory, or stall it when another program pastes. The benchmark should report this for a full text pane and a full hex pane: the time of each step, the event loop's longest stall, and the memory. It should also check that the copy holds the pane's text, both inside the process and, under X11, as other programs read it.

The benchmark has three modes today. `--receive` gives rates and memory as a pane fills past its bound, `--roundtrip` and `--spaced` give reply latencies, and the default run starts each part in a process of its own through `runPart` and prints what it reports. None of them touches the selection or the clipboard. A pane can hold close to its character and line bounds, and select-all followed by copy then has to deal with the whole document. I add a `--copy FORM` mode, where `t` is a full text pane and `h` is a full hex pane, and the default run calls it for both forms after the spaced part.

Timing only the key press would miss the cost I care about. Qt probably builds the copied text lazily, or serves it when a reader asks for it, so Ctrl+C can return quickly while a later paste pays for the work. What a user feels is the window not answering. So I measure the longest stall: a 10 ms repeating timer records the largest gap between its own ticks. Each step runs from a zero-length single-shot timer, and then the loop runs 300 ms more, so a stall that comes after the step still counts. I print the step's own time, the longest stall, and the resident memory afterwards. At the end I print VmHWM as the peak.

Another program reading the clipboard goes through a different path, and it is the one a real paste into another application takes. Under xcb, and only if `xclip` can be found, I run it for the clipboard and for the primary selection. I keep the event loop running while it reads, because the window is what serves the request, and I allow up to 120 s. I check that the bytes it gets match the pane's text as UTF-8. These reads come before the in-process read-back, since the in-process read might leave something cached that the outside read would then seem to get for free. On other platforms this part is simply skipped.

Filling the pane through a socket would be slow and would not make the result any clearer. I insert at the end the way the window does: one edit block per block of bytes, the shaped bytes turned into their text or hex form, and an explicit line break. The text form drops its own last break, since the window adds that. The amounts have to stay under both bounds, because a trim during the fill would change what is being measured. For text I use 64-byte lines, one line short of the line bound, since the empty line after the final break counts too. For hex I stop just below 64 Mi characters with a margin of three blocks. After the fill I scroll to the end and let pending events run, so the view matches a pane that was followed as data came in.

The argument parsing has one edge case. `args.value(1)` can be empty, so I append a NUL before taking the first character, and anything other than `h` means text. The mode removes the settings afterwards, like the others do. The new code needs QClipboard, QMimeData, QScrollBar, QStandardPaths, QTest for the key clicks, and QTimer.

This is a measurement and not a test, but it does report correctness: whether the text read back from `QApplication::clipboard()` equals `toPlainText()`, and its length. An unattended test that the copy holds the pane's text probably belongs in the send/receive tests, where a case that checks copying is being added.